History import accepts only a file path. That rules out piping a history in, as in `talven-cli import-history -` reading from standard input, and it rules out importing text pasted from the clipboard. Users want to import history that never sits in a file, and errors should still name where the text came from.

Today ImportPreview::read takes a path and calls HistoryReader::readFile. Session::previewImport and the PreviewImport change kind also carry only a QString path, so nothing lets in bytes that are already in memory. HistoryReader apparently has a read over a byte array besides readFile, so reading is easy. What's missing is a way to carry text together with a name that messages can use ("标准输入", "剪贴板"). I'll add a small value type holding a path or name, the bytes, and an inMemory flag. It gets factories for a file and for text. The declaration stays beside ImportPreview.

read picks readFile or the byte reader depending on the flag. It keeps source.path as the name used further down. PreviewImport stores the source. previewImport takes it, and a path overload stays so existing callers keep compiling. previewOf in the import change wraps its path as a file. The CLI treats "-" as stdin and refuses input over 64 MB. A test should pin down that in-memory text previews the same as the same bytes in a file, and that errors carry the given name.